The report preview's Close button now closes the whole application window when the preview is opened inside the main window's workspace. It should close only the preview itself. A preview opened on its own, with no host window, should still close when its Close button is pressed.

Right now the actClose action calls window()->close(). When ReportPreview stood alone as a top-level window, window() was the preview itself. Now the preview is usually hosted as the widget of a QMdiSubWindow in the main window's MDI area. A QMdiSubWindow is not a window in Qt's sense, so window() walks up to the main window, and pressing Close shuts the frame. The fix is to look at parentWidget(). If it is a QMdiSubWindow, I close that sub-window, which removes the preview from the area. Otherwise I call close() on the preview, which covers the standalone case. I could search upward for any QMdiSubWindow ancestor, but the direct parent is exactly where the area puts its widget.

The test should pin down three things. Triggering actClose in a hosted preview leaves the area visible and its subWindowList empty. While a hosted preview is open, previews() is empty. A standalone preview from PrintReport disappears from previews() once deferred deletes are flushed.